When a run mails its outputs afterwards and the overwrite policy is "rename", outputs come out named differently from the same run without the mail. If a later output has the name of an earlier one that is still waiting for the run's mail, the later output gets a numbered name instead of the earlier one being moved aside. The mail's list of outputs also keeps the names as they were when each was listed, so after a file is moved aside the mail can send the wrong file. Naming should match the run without the mail, and the mail should send each output under its final name.

Today both MakeUniqueFileName and OpenOutputFile handle an existing file under "rename" the same way. If the name is not waited_for, they call rename_to_numbered and clear the name. If an output of this run waits for the name, it is never cleared, and the new output is numbered as under "protect". That guard covers two different cases. One is an output its job still holds, which really must keep its name. The other is an output that is finished and only set aside until the run's mail goes. That second kind stands for the file it would be without the mail, and without the mail that file would already be on disk and would be moved aside. So the guard is what makes the mailed run name its outputs differently.

The second half of the problem is in RunJobs. It collects mailed_outputs as a newline-joined string of names at the moment each input succeeds. Once "rename" moves the earlier output aside, the listed name belongs to the later output. The mail would then send the new file twice and lose the earlier one.

For naming, I want a single test of whether a name can be moved, and a single way of moving it. The test: either nothing waits for the name, or RunMailWaitsFor says a run-mail output waits for it. The move: a real file still goes through rename_to_numbered. A waiting output gets a name from claim_numbered and is pointed at it with MoveWaitingOutput, which relies on output_file::retarget. Retargeting is better than committing the waiting output early, because the output must stay tied to the mail's outcome. retarget requires the new name to be in the same folder as the hidden file, and it can fail (EXDEV, or a claim that cannot be taken). In that case I set errno to EBUSY and return empty. The callers then take whatever path they already take when the rename fails, and I should check that this path still numbers the new output. One thing I am not sure of: the numbered name claimed for a failed move is probably not released here, so that needs a look.

For the mail list, I record each move while a scope object lives, as a pair of full names. I normalise with std::filesystem::absolute and lexically_normal so that relative and absolute spellings compare equal, and I fall back to the raw name if that fails. Each listed output stores a mark, the count of moves at the time it was listed. Just before mailing, name_now follows the moves made since that mark, one after another. The mark matters. Suppose "a" moves to a0001, then a new "a" moves to a0002. The first output must follow only the first move, and the second output, listed after that move, must follow only the second. If nothing moved a name, I return it exactly as given, so unmoved names keep their current form. Scopes nest and share one list under a mutex, and the list is cleared when the outermost scope ends. Moves made with no scope alive are not recorded at all.

RunJobs then keeps a vector of name and mark, opens a moved_aside_names for the whole run, and builds the mailed text from the names as they are now before setting FileNamesEx and FileName. The header declares the class, and the waiting-output module exposes RunMailWaitsFor and MoveWaitingOutput.

A test should use a mailed run under "rename" with two inputs that produce the same output name. The first output should end up numbered and the second should take the plain name, the same as the run without the mail. The mail should list both under those final names. A third output of the same name checks that the chain is followed correctly. Another test should check that an output its job still holds keeps its name while the new one is numbered, and that a file on disk being moved aside also updates the mail's list.